The state-text tests declare a row-case struct that only repeats the name-and-text case shape already used by the other plain-text cases. The duplicate should go, so that every plain-text case table shares one shape and a future field doesn't have to be added twice.

The kRows table holds cases of a local RowCase struct with a char const* name and a std::string text. TheRowTakenAloneIsTheRowTheWholeParseTakes loops over it, traces c.name and indexes c.text. PlainCase probably has that same pair of fields and is already declared for the other plain cases. I need to confirm its field names and types before reusing it, since the loop reads name and text by name. With that settled, RowCase goes away and both the table and the loop switch to PlainCase. The brace initializers keep working without edits because they are just a label and a raw JSON literal. I'd rather reuse the existing type than move RowCase somewhere shared, because a second identical struct adds nothing.

Alongside this, the scanner now has a shared container walk: walkItems underlies both walkMembers and a new walkElements. The row test is the one that should catch any change in how array elements such as rows are read. So its expectations stay as they are. It still has to show that the row taken alone, for example the first of two equally long rows, or rows that lack the key or are not objects, matches the row the whole parse takes. No new cases are needed for a type change, only a clean build and the same passes.